When a generated report is saved but no program is set up to open it, the warning wrongly claims Word or Excel is not installed, or that the Word application could not be created. It should instead say the report was generated and saved and give its path, in both languages.

Today every caller of DeliverReport passes its own failure message. The Word callers pass msg::kWordNotInstalled, the Excel caller passes msg::kExcelNotInstalled, and the new-format report passes msg::kWordApplicationNotCreated. The host cannot open a document for several reasons: no program is associated with the extension, for example, or the association is broken. So the message is misleading, because the file has in fact been written. It is also inconsistent, since each format gives a different excuse for the same situation. The fix is for DeliverReport itself to own a single "report saved, but nothing to open it" message followed by the path, and for callers to drop that argument.

In this file, both FinishWordReport overloads lose the kWordNotInstalled argument. The language-forcing overload still delivers with chinese.language = 0 and everyLanguage. The Excel finisher, the new-format report and the existing tests need the same signature change. The test should pin the exact Chinese and English texts with the path appended. It should also cover both a real success message and kNoReportMessage, and check that DeliverReport still returns false.